The rig's control port acts directly on the main window's widgets. It presses buttons, ticks fault check boxes and reads the display and card. That ties the command logic to widget names, and later fronts cannot share it. The window should offer a small, widget-independent set of operator actions and readings that any front can use.

Today ControlServer holds a QPushButton pointer, a QTimer and the export folder itself. It is the one that reaches into TfrmVorlak's widgets to press buttons, set the fault boxes and read the state. I am moving the request handling into a command table, ControlCommands, so that another front can run the same requests. For that, the table needs a narrow surface on the window instead of widget members. So I give TfrmVorlak OperatorButton and FaultSwitch enums, plus clickButton, setFaultSwitch, displayLines, cardPicture and cardSize. TMonitorForm gets receivedText, sentText and clearTraffic. btnCLRClick then just calls clearTraffic.

clickButton calls the real button's click(), not the slot behind it. That way every connected handler runs exactly as it does for the operator's click, including the nested reset and clear press handling whose limits now live in ControlCommands. setFaultSwitch indexes an array in enum order. The array order must match FeederEmpty, CardMisfeed, YMotorError and XMotorError, and a test should set each switch and check that the matching box changes. Tests should also check that displayLines matches the LCD lines, and that cardSize matches the card panel's size.